Opening a large prompt library is slow to show anything. Before the list appears, the loading step also builds the search text for every prompt, so the user waits for work that only searching needs. The library should appear as soon as its prompts are read, and the search texts should follow afterwards without blocking the interface. A search typed right after opening must still find every match. Removing or importing prompts while that work is running must never leave a prompt paired with another prompt's search text.

Right now `LibraryFile::load` calls `PromptFilter::searchTexts` on every prompt it reads and returns the result in `LoadResult::searchTexts`. `PromptStore::init` copies that into `m_searchTexts` when it copies `m_prompts`. `m_searchTexts` is meant to hold the text at the same position as its prompt. Because of this, `libraryChanged()` cannot fire until the whole list has been processed. I'll drop that field from the load result. I won't move the work onto the UI thread either, since that would still block. Instead `init` fills `m_searchTexts` with null strings of the right size, hands a copy of the prompts to `runOnWorker`, and calls `libraryChanged()`. The worker sends its texts back to the store's thread with `QMetaObject::invokeMethod`.

The risk is that positions shift while the worker runs. `remove` deletes entries, and `importJson` replaces the whole list. A late result written by index would then attach texts to the wrong prompts. So I keep a counter, bumped whenever prompts move to other positions: on load, in `remove`, and in `importJson`. A result that comes back with an older counter is thrown away. When the counter matches, I fill only entries that are still null, so a text the store has already set is never overwritten. The loop also stops at the shorter of the two lists. I still need to check how add and edit handle `m_searchTexts`, to confirm that neither moves positions without bumping the counter.

A discarded result, or a search that runs before the worker finishes, would leave null texts behind. So `ensureViews` fills any missing entries itself whenever the trimmed query is not empty. Because `ensureViews` is const, `m_searchTexts` has to become mutable. Tests should cover three things: a query run straight after load matches correctly; a `remove` during computation leaves each text with its own prompt; and an import in the meantime causes the stale result to be dropped.